Checking a decrypted ledger copy for valid UTF-8 before reading it is slow. These files run to tens of megabytes and are mostly ASCII, so the check should handle plain-text stretches much faster. Fault reports, meaning the offending bytes and their offset, must not change.

Right now findUtf8Fault walks the input one position at a time, calling utf8Sequence at each one, even when the byte is plain ASCII. On tens of megabytes of mostly ASCII text that per-byte work is the cost. I'll add a helper that skips ASCII runs. It copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stops at the first word where any byte has its high bit set. It then finishes byte by byte, both for the tail shorter than eight bytes and to find the exact non-ASCII byte inside the word it stopped on. The loop uses it both to start and after each step, so utf8Sequence and its fault messages are left alone.

The tests need to cover where the word boundaries fall. One case is a fault at byte 15, the last byte of a word. Another is a fault at byte 16, the first byte after two clean words. I also want a valid multibyte sequence right after a clean word, a stray continuation byte after a multibyte sequence and a partial run of ASCII, and an incomplete sequence cut off at the end of the data after 24 ASCII bytes. Each reported offset must match what the byte-by-byte walk gave.